Opening the capture device is fragile in three ways. First, a USB camera that offers its larger sizes, such as 1080p, only as JPEG never gets the configured size, because we only ask for raw video. Second, a device that negotiates but never sends a frame can block startup for up to ten seconds, and this happens once per attempt. Third, a device that fails or is unplugged while running goes unnoticed, so recording silently stops.

What I want: JPEG-only sizes are honoured, startup gives up within a short total bound with one clear log line, and a device that fails mid-run is detected, logged and reported to the window, while the frames already captured stay readable.

Today BuildGraph calls TryStart up to twice: once asking for the configured width and height, then again at the device's own size. TryStart builds source ! videoconvert ! appsink, with the appsink caps forced to BGR and, when askSize is set, the size as well. It then waits on the bus for ASYNC_DONE or ERROR for START_TIMEOUT_MS each time. The caps only ever say video/x-raw, so a device whose 1280x720 or 1080p exists only as image/jpeg can never match the size. It falls back to a smaller raw mode. The timeout is per attempt, so a silent device costs twice the bound. Once the pipeline is running nobody watches the bus, and StopCapture just pops and throws away whatever is there, errors included.

For the format, I want to ask the source which of my preferred forms it supports before building the pipeline, rather than leaving it to videoconvert negotiation. That means putting the source in READY so a real device reports its true caps, and querying its src pad. Then I pick the first form that intersects, in this order: raw at a live rate (20 fps or more), then JPEG, then raw at any rate. The size is added to each form when askSize is set. A capsfilter carries that choice, and jpegdec is inserted only for JPEG. The appsink keeps asking only for BGR, so the size constraint moves upstream. If no form matches, or READY fails, the source is set back to NULL and released, and the attempt fails. The cleanup paths now also need to release the chosen caps and reset the source state.

For the timeout, I compute one deadline in BuildGraph and pass it into TryStart. The wait uses whatever is left, clamped at zero. The second attempt runs only if time remains. TryStart returns a three-way result so BuildGraph can tell a timeout from an ordinary failure. Only a timeout writes the single "no frame from the capture device within N s" line, with N taken from START_TIMEOUT_MS in seconds. I am also lowering the constant to 3000 in the header. I record the negotiated frame rate too, defaulting the denominator to 1 when it is zero.

For failures while running, I add a bus watch once the start succeeds. It is dispatched by the default main context, which the window's event loop runs, so the handler runs on the window's thread. On ERROR or EOS it does the following: sets stopped_, disarms the callback, sets the pipeline to NULL, logs "ERROR, capture device stopped, " plus the reason, and calls the stopped handler. I leave pipeline_ in place so Running() stays true and the frames can still be read. Stopping here, and never from the streaming callback, guarantees the frame list is stable afterwards. TearDown removes the watch and clears stopped_. StopCapture does nothing once stopped_ is set. Its drain loop now passes each popped message to OnBusMessage, so tools with no event loop still react to an error instead of discarding it.

Edge cases: if the handler fires after TearDown, it must do nothing, which is why it checks both stopped_ and a null pipeline. If the device does not say a frame rate, the rate reads as 0/1. The source's READY state has to be undone on every early return.

Tests should cover these points. A JPEG-only source at 1280x720 gets a Decode element and frames of that width, while a raw source gets no decoder. An appsrc that negotiates but never pushes a frame fails in under the start bound plus some slack, with exactly one log line. An error posted on a running source reaches the stopped handler through the event loop, disarms capture, and leaves the frame count intact through StopCapture.